The state reader limits nesting depth and distinct names, but not how many nodes or values a state holds. A preset file of a few megabytes made of tiny children loads as a tree with about a million nodes. Every later copy of that state (each save, each look from the window) walks all of them again, so one such file is costly far beyond its size. The reader should refuse, and yield no tree for, bytes that hold more nodes or more values than a state could sensibly need, while real states load exactly as before.

Today the reader follows the counts in the bytes as far as the bytes go. Its documented limits are maxNesting and maxDistinctNames, and the existing test for distinct names shows how far that goes: it builds a root with 100,000 PARAM children and expects all of them back. Nothing stops a file of four-byte children from producing about a million nodes. The byte size of a file is the wrong thing to bound. A state of ours has 11 nodes and 21 values, and what it costs later is walking its nodes again and again. So I want two new limits on the class: maxNodes at 4096, root included, and maxValues at twice that. The header comment should say that passing either one yields no tree and that reading stops there, so nothing that large is ever built.

Values need their own count. Without it, a handful of nodes could carry unbounded properties or arrays. I count every property as it is read, whether its name repeats or is empty, and every array item at any depth. Counting only what reaches the tree would miss nameless properties. JUCE reads no value for them, but each one is still read, so they must count all the same.

The 100,000-child case in the existing names test now breaks the node limit, so it has to shrink. It becomes maxNodes − 1 children, which with the root is exactly maxNodes, and the test still shows that a reused name is no new name.

For the new test I need bytes built to order, so the shared test writer gets two builders. nodesAndValues writes a root with numNodes − 1 children and spreads int properties over them as evenly as possible. arrayOfItems writes one property holding an array of numItems ints, which is numItems + 1 values. For the value rows I use values / 8 + 1 nodes, with the root holding none. That leaves each child about eight properties. It keeps the node count far under its limit, and it keeps the property names p0, p1 and so on far under maxDistinctNames. Putting every value on one node would trip the names limit first and prove nothing.

Each limit gets three rows: one below, at, and one past. That covers nodes, properties and array items, plus both limits met together, plus the four-MiB file of 1,048,571 nodes. For accepted trees I recount nodes, and values including nested array items, and compare them with what was written, so nothing is silently dropped. Nameless properties get their own pair of checks. At the limit the tree is valid with no properties, and one more yields no tree.

Beyond this file, the damaged-state tests should gain the same boundary cases and the four-MiB file. The default-preset test should show that every instance still starts when its default preset is that file. I still need to check that the reader's counters are shared across the whole walk, children and nested arrays alike, and not reset per node.